When the service cannot open its settings key under HKEY_LOCAL_MACHINE, it shows two error boxes and then exits. Run by the service control manager, those boxes go to a desktop nobody sees. The worker hangs on them while the service still reports RUNNING, and no record of the failure is left anywhere. The failure should be recorded in the event log with the key and the error code, and both boxes should reach the interactive user. A console run should stay as it is. The service's other registry boxes should also stop naming an owner window.

Today ReadProgramSettings only checks whether RegOpenKeyExW returned ERROR_SUCCESS and then calls ExitForMissingSettingsKey. That function shows two boxes with no owner and plain MB_ICONERROR, then calls ExitProcess(0). In a console run that is fine. Under the service control manager, though, a box without MB_SERVICE_NOTIFICATION waits on the service's own desktop, which nobody sees. The worker is stuck for good and the service looks healthy. The administrator gets nothing to go on, because the error code from RegOpenKeyExW is thrown away.

I want the result of RegOpenKeyExW kept in a LONG so the code can be passed along. ExitForMissingSettingsKey then branches on g_consoleMode. When it is false, it first reports an error-type event (MSG_SETTINGS_KEY_ERROR) with two insertion strings: the full key path, HKEY_LOCAL_MACHINE\ joined to kSettingsKeyPath, and the numeric code. It then adds MB_SERVICE_NOTIFICATION to the flags of both boxes. The event has to come before the boxes, because each box blocks until someone dismisses it, and it could be a long wait. The boxes keep their texts, captions and nullptr owner; only the flags change. I am keeping the boxes rather than just logging and exiting, because a logged-in user still benefits from seeing them.

The event needs a message definition. The service's message table gains 0xC000000D, whose text takes the key as %1 and the error code as %2. I still need to confirm that the ID used here matches that entry. Formatting the error as a decimal string from std::to_wstring fits %2 as written.

While looking at the registry boxes, I see that QueryRegistryValue and OpenSettingsKey call ShowAbsentValueBox and ShowKeyOpenErrorBox. Both pass GetDesktopWindow() as owner together with MB_SERVICE_NOTIFICATION, and the platform wants no owner with that flag. A service has no window of its own anyway. I could make those helpers pass nullptr, but the manager probably still relies on them with the desktop as owner. So I am introducing ShowRegistryBox(owner, text), which uses the shared caption and a kRegistryBoxFlags constant. The service calls it with nullptr and kAbsentValueText or kKeyOpenErrorText. The two old helpers become thin wrappers that keep the desktop owner for the manager. The header comments for ReadProgramSettings, QueryRegistryValue and OpenSettingsKey should describe the new behaviour.

Tests should pin down the following:
- The existing absent-value and missing-zones-key box tests also assert a null owner alongside the MB_SERVICE_NOTIFICATION | MB_ICONERROR flags.
- A console-mode death test installs a printing box handler and event reporter, sets g_consoleMode to true, and requires the output to start with the first box at flags 16. Anchoring with ^ is what proves no event is written before the boxes.
- A service-mode death test with g_consoleMode false expects, from the start of the output:
  - the event line first, with ID c000000d, type 1, the key path, and error code 2 for a missing key;
  - then both boxes at flags 2097168, in order;
  - and exit code 0.